Two of the panel's scene tests each carry their own copy of the same helpers. One walks the visual tree for the first visible item that passes a test or has a given object name. One waits until no StackView is busy and no Flickable is moving. The STEP macro that ends a helper at its first failed check is also duplicated. The copies can drift apart, and every new scene test would have to paste them again. These helpers should live in one shared place, and each test should keep its current behaviour.

Right now the full-program test and the network-setup test each define `findVisibleItem` inside an anonymous namespace, in two overloads: one takes a predicate, the other an object name. Each also defines the `STEP` macro and a `waitForPagesAtRest` member. That member polls with `QTRY_VERIFY_WITH_TIMEOUT` until no visible item is a busy `QQuickStackView` or a moving `QQuickFlickable`. The two copies are the same code apart from comments, which is the whole problem: a fix to one would quietly miss the other.

I'll move the tree search, the name overload, the "scene at rest" wait and `STEP` into one shared header, `scene_items.h`, which both tests include next to `frame_test_support.h`. I'll keep `waitForPagesAtRest` as a thin member that forwards `sceneRoot()` and `waitMs` to a free `waitForSceneAtRest`, so the call sites stay the same. I could instead put all of this into `frame_test_support.h`, but that file is about the frame fixture; a separate header keeps tree-walking utilities apart from it. The shared wait must still use `QTRY_VERIFY_WITH_TIMEOUT`. That macro needs a test function context, so a failure must still mark the current test as failed, which `STEP` then checks.

The shared `findVisibleItem` must keep the same semantics: it skips invisible subtrees and searches depth first, returning the first match. The test-specific `isRow` predicate stays local. I still need to look at the other test files for further copies of these helpers. I also need to check the build files so the new header is on the include path. Both tests should then pass unchanged, which is the real check that behaviour is preserved.